The reply writer is tied to the card decoder. Its member type carries a pointer to a decoded card, and it writes every reply both as UTF-8 bytes and as UTF-16 text through a templated buffer, although a reply only goes out as UTF-16. On the card side, the twenty-key layout is re-sorted into Qt's member order at run time and spread across several lookup helpers. I want the writer to know nothing about cards and to write only UTF-16. The card should write itself into it, with a plainer key table, and the output must stay byte-for-byte what Qt writes.

Today the card file describes each key with a position per kind, A, J and I. The kKeys array is in a human-friendly order, and keyOrder() sorts indices by strcmp at first use. positions() then builds a static per-kind table from that order, using -1 for empty and -2 for idType, detected by comparing the name with "idType". sortedKeys() and idType() expose the rest. toJsonObject() and decodeCardRecord() build a QJsonObject through forEachMember. On the other side, the writer's Member holds a const CardText pointer, so the writer header includes cardrecord.h. That dependency runs the wrong way, and it is the reason all these accessors exist.

The writer is becoming a class whose Member holds a key and a callback that writes the value. It offers value(), beginObject(), key(), endObject() and reserve(). The card can now write its own object through that interface, and the accessor layer goes away. I'll give CardText a method that takes the writer and emits the twenty members directly.

Given that, the runtime sort is pointless. Qt writes members in ascending key order, so I'll list kKeys in that order in the source and let a constexpr keysAscend() check it. It compares the names character by character, because strcmp isn't constexpr. A static_assert pins both the count of twenty and the order, so a badly placed new key fails the build instead of producing wrong output. idType becomes its own sentinel, IdType = -2, next to Empty = -1, so there is no string compare at run time. The fixed per-kind texts move to kIdTypes, beside kLetters. Kind detection loops over kLetters instead of calling kindOf(). highestField() now starts from 0, because the sentinels are negative and only real fields matter for the static_assert against kFieldsRead.

Edge cases in the writing method: an unrecognised record (kind < 0) writes an empty object. A field at or past textFields.size() + asciiFieldCount means a short record, and that key gets an empty string, as does Empty. A field below textFields.size() takes the decoded text. Anything else is an ASCII tail span, written as QLatin1String straight from the record bytes with no QString in between, which is the point for the photo. Before writing, I reserve record.size() + 1024 units. Two GB18030 bytes decode to at most one code unit, and keys and indentation need a few hundred more, so one claim usually covers the whole card.

cardRecordBytes() stays the same in behaviour. It just moves below the anonymous namespace, which no longer needs to be split in two. Callers of decodeCardRecord() and toJsonObject() probably exist in the service and the tests, and they need a look. In the test, the reference reply has to insert a plain QJsonValue, since the writer's Member no longer carries one. So the test gains its own key-and-value struct and turns it into a writer member that writes the value.

The tests should pin several things. For each kind, the card written inside a reply must equal Qt's output after inserting the equivalent object, in both indented and compact format. The same must hold for short records missing trailing fields, for records with an ASCII tail, and for an unrecognised first letter, including an empty field 0, which should give an empty object.